Printing has no single place to carry what the user chooses for a sheet beyond the record and its grid, such as a kind of paper or a new item on the cards. Every future choice would mean another parameter threaded separately through printing, saving as PDF, checking and drawing pages. The choices should travel as one thing, the same for every page of a run, and default to the sheet exactly as it prints today. The end-to-end print test must keep building and checking sheets as before.

Today `planSheet` takes only the surface, the record and a `Grid`. `readPageRun`, `checkPages`, `drawPages` and the `print` and `saveAsPdf` commands carry nothing else. I am adding an options value with an empty default. It is held on the page run, passed into every `planSheet` call and accepted by both commands. `planSheet` ignores it for now, so every existing sheet stays the same. Defaulted arguments let existing callers keep compiling untouched.

To take the options with an empty default, the print commands header and the page run header now have to include the sheet header. That brings the production `Grid` from the print code into any file that includes them. The end-to-end test defines its own `struct Grid`, which holds the hand-worked A4 arithmetic (`P`, `Q`, `W`, `H`, `m` for a grid of `C` columns and `R` rows). It probably now collides with, or at best silently shadows, the real type once that type is visible. I will rename the test's struct to `HandGrid` and update its constructor, the `checkSheet` declaration and definition, and the call in `sheetOnTheQueueMatchesTheGrid`.

I could instead wrap the test struct in an anonymous namespace or qualify names at each use. But then the same name would mean two different things in one file. A distinct name also says what the struct is: the expected values worked out by hand, checked against what the real grid produced. Its arithmetic does not change. The test should still pin down that a default print through the window gives a one-page PDF whose right ends and box bottoms match `HandGrid` within the same tolerances. That confirms the empty options change nothing.